On the browser settings page the JF print options of model 16 (colour dialog at button 1300 and its sibling dialogs) accept combinations the printer dialog would never let stand. Weaving can be on with too few passes for the sawtooth height and the print's vertical resolution. The ink layer count and the dot-size sliders also need bounds that are pinned by tests. The server should refuse such posts, naming the offending control, and store nothing. The dot-size sliders should show their end labels (72 pl, 6 pl). The page-session test helpers should be shareable so other test files can use them.

The session tests currently define their own `Section` and `Opened` helpers in an anonymous namespace. `Opened` opens a `PageSession`, produces the posted form values with overrides, and reads back stored keys. I want the new JF and dot-size tests, and probably other test files, to use the same fixture. So I'll move these helpers into a shared UI test-support header and pull them in with using-declarations. I'll also take log capture from the test support so the logged dialog error can be asserted.

The real gap is on the server side. The dialog's pass/weaving consistency check is not enforced when a page is posted. The rule I'm implementing is this. The free rows are `nozzles - tooth`, clamped to at least one, and the reference is `dpi * nozzles / free`. A pass choice is refused when `passes * headResolution` is not more than the reference rounded to nearest. With no vertical resolution the reference is negative and nothing is refused.

I'm putting this in free functions (`WeavingReference`, `PassRefused`) plus `Page::WeavingOf`, which resolves check box, tooth, head resolution and nozzles from a pass radio. That way validation and the rendered radio's data attributes come from one source. Checking only in the browser would let a crafted post through, and hard-coding model 16's head would break the nozzle and head-resolution overrides read from `HeadNozzlesNumberOneColor` and `HeadVertResolutionOneColor`.

The edge cases are what the test must pin exactly. With 1200 dpi, 1272 nozzles and a tooth of 128, the reference is 1334.3, so indices 0 and 1 (600 and 1200) are refused. Index 2 stores nPass 4, nPassIndex 2, weaving 1 and the tooth. The boundary sits between a tooth of 636 (free 636, reference exactly 2400, refused because the comparison is "not more") and 635 (2396.2, accepted). That boundary catches an off-by-one in the rounding or the comparison. With weaving off, every pass count is accepted.

A tooth of the whole head gives 1526400, where no pass suits. The last button has nowhere to move, so index 3 is accepted, 8 is stored, and the dialog's exact "cannot find valid pass number" line is logged once. The refusal must also reach `d1301_*`, not just 1300. `WeavingOf` must return false for a non-pass control such as `d1300_1151`.

The other bounds come next. Ink layers 11 on `d1302_1151` must be refused with a "between 1 and 10" message and leave `DP16_ClearParam_nInkLayer` unset, while 10 stores. For model 14 with "use default" off, a slider value of 12 is refused. Positions 0, 6 and 11 store into `DotSizeBig`, `DotSizeMedium` and `DotSizeSmall`.

The rendering changes too. The slider gets end spans from the first and last dot-volume labels, and `data-spin` is dropped for sliders. The output element's id becomes the sibling control named by `c.spin` (`d1178_1156`) instead of an id with a `-pl` suffix, with a `data-ctl` attribute. The client script probably updates that output by id, so I still need to check it.

The repeated "d<button>_<id>" name building in `SlotValue`, `Enabled` and `Caption` is worth folding into a `Page::Sibling` helper, since the renderer needs it as well. The `ModePasses` item source should load the fixed items until print-mode passes are known.